The data grid exporter and the query result exporter both support "selected rows only" export, but each carries its own copy of the same logic. That covers counting items, falling back to the current row when nothing is selected, skipping unselected records, walking several selected rows by bookmark, working out column display widths, and the checks before an export starts (dataset active, not empty, has exportable columns). The copies already differ in small ways, and any fix has to be made twice. Both exporters should share one implementation of this behaviour so that they stay consistent, with no visible change for users.

Today TExportDBGrid and TResultExport both derive directly from TExportDataSet. Each overrides GetItemCount, IsCurrentItemSelected, SkipItem, HasMoreItems, ForEachItem, GetDisplayWidth and CanExport with nearly identical bodies. With SelectedRowsOnly set, the item count is the number of selected bookmarks, or 1 when there are none. IsCurrentItemSelected treats a count of 1 as "export the current row". SkipItem advances the dataset. HasMoreItems skips unselected records and stops at Eof, so that a selection which no longer matches the records cannot loop forever. ForEachItem hands several bookmarks to WalkRecords in one pass. The two classes really differ in only three places: where the selected bookmarks come from (the grid's SelectedRows versus the result's sorted selected_ list), how the current row is tested (grid_->CurrentRowSelected versus a binary_search on the bookmark), and which fields make up the columns (grid columns versus VisibleFields).

I will put the shared behaviour in an intermediate base between TExportDataSet and the two exporters. That base asks its subclasses for exactly those three things through protected virtuals: SelectedBookmarks, CurrentRowSelected and ColumnFields. I prefer this to a free helper or a mixin, because the logic overrides virtuals of the export source itself, like HasMoreItems and ForEachItem, and a class in the hierarchy is the natural place for that. The pre-export checks become one CanExportDataSet(TDataSet&) on the base. It keeps the "not Active" exception and the sNoData warning dialog and ends with HasExportableColumns. Each exporter keeps only its own guards in front: the grid checks its data source and dataset, and the result exporter checks that a DataSet exists. The EC_Strings and Interaction includes are then no longer needed in these files.

The grid exporter has one wrinkle. When SelectedRowsOnly is off, its GetItemCount rebinds DataSet to GridDataSet() before counting, and OpenSource does the same before opening whatever the option. I keep both of those rebinds in the subclass and then defer to the base for the actual count and open.

The column widths need care. The old grid code walked ColumnField(i) and skipped null fields before calling IsFieldExported. The new ColumnFields for the grid returns every column's field as it is, nulls included. So the shared width lookup has to keep the null check, or a column without a field would crash it. It also has to keep counting only exported fields, so that the index lines up with the exported columns. VisibleFields probably never yields null, but the check costs nothing.

For ordering, the result exporter's binary_search relies on selected_ staying sorted. Its bookmarks are row numbers, so I need to confirm that whatever fills selected_ keeps it sorted. The old IsCurrentItemSelected also treated OpenItemCount == 1 as selected. That short-circuit now has to live in the base, because the subclasses' CurrentRowSelected only answers the membership question.

Tests should cover the following for both exporters. Without SelectedRowsOnly, every record is exported. With it and no selection, exactly the current row is exported. With several selections, those rows are read by bookmark in one pass. A selection that no longer matches the records stops at Eof rather than spinning. An inactive dataset throws the same message, and an empty one shows the warning and returns false. Display widths map exported column indexes correctly even when a grid column has no field or a field is excluded.